When the Cost Parameters dialog's OK is pressed, the new costs are stored and the dialog closes, even if the session cannot apply them. The dialog should stay open, and the previous cost title, C0 and C1 should remain in force.

Today OkButtonClick validates the title, C0 and C1 through SamplingPlan::SetCostParameters. It then calls the applied callback, which returns nothing, and accepts the dialog. If applying the costs to the open evaluations fails, the dialog cannot tell. SamplingPlan is left holding the new values while the plots keep the old ones, and the dialog closes anyway.

I'll change the callback to std::function<bool()>. Before setting anything, I'll record CostTitle, C0Text and C1Text. If the callback returns false, I'll call SetCostParameters again with the recorded values, put focus on TitleEditBox and return without accepting. Putting the old values back this way reuses the existing setter, and those values passed its checks before. The definitions dialog needs the same treatment for its risk levels and symbol. Whatever constructs these dialogs has to pass callbacks that return bool. A test should pin down that a refusing callback leaves the dialog open and the earlier costs unchanged.